When the editor runs out of memory partway through a paste or a pencil stroke, it should not crash or leave a half-finished edit behind. Today an allocation failure during these actions is not handled gracefully. The wanted behaviour is that the editor refuses the action with a plain message ("There is not enough memory to paste." / "...to draw."). The document and undo history should stay as they were, and the same actions should work again once memory is available.

The editor's pointer handlers call the gesture tool's pointerDown, pointerMoved and pointerUp directly, so a std::bad_alloc thrown while drawing escapes through them. The same is probably true when decoding and placing a pasted image. A new frame has no cel, so the first pencil pixel on it has to allocate a whole canvas. That is exactly where a stroke can fail. I'm wrapping each tool step so a bad_alloc cancels the tool and the pending stroke, clears gestureTool, announces that the gesture ended and emits refused with a message. Letting the failure reach the application's top level would lose the user's work, so that is not an option. Paste needs the same treatment with its own message and must leave no floating paste behind.

For this clipboard test I want a way to make allocations fail on demand inside one scope, sized so the 12 × 12 pasted image cannot be allocated. The test should check that the paste is refused and no floating paste exists. It should also check that a drag on a fresh frame leaves that frame with no cel and no active gesture, and that the two messages arrive in order. The undo stack should grow only by the frame addition, and undoing it should restore the earlier sprite. Once the scope ends, pasting must succeed again, which shows the refusal left no stuck state.